The settings store misbehaves in odd cases. A huge file is read in full. With HOME unset or empty it probably ends up under "//.config". Wanted: refuse oversized files with a notice and never overwrite them. Find the account's home from the password database, and say clearly when there is no home.

Today storeReadable is documented as false only when the file exists but cannot be read: no read permission, or a folder in its place. settingsFilePath only says it is "the file that holds the values". No file is too large to parse, and nothing covers a missing home folder. The program never writes a store anywhere near 1 MB, so a larger file is not one of ours. I will treat it as unreadable rather than parse it or trim it. Like every unreadable file, it must never be written over. SaveSetting then returns false, but the edited value still holds for the run. With no home folder the store has no place at all. In that case "~/.config/<app>.ini" is only named in the message, never used as a path. The real location comes from the user's configuration folder in userfolders.h.

Tests should cover a 2 MB file that would otherwise parse. It holds FRF=9, and the check is that nothing is seeded and the notice says "trop volumineux pour être lu" once, naming the file. After a failed save the file bytes must stay unchanged. A separate process, run as a given account with HOME unset or empty, should find the store in the account's home. With no home at all, it should get the message that the rates cannot be read.